Keyboard focus is hard to see in the dark style. A checkbox or radio button that has focus looks just like one that does not. The slider's focus outline is drawn in the plain accent colour, sits outside the thumb, and is easy to miss. Tabbing through a form therefore gives almost no sign of where the user is. I want a clear, consistent focus ring on check boxes, radio buttons and the slider, in the same style as the other controls. I also want the screenshot tool to capture the focused states, so the rings can be reviewed visually next to the existing skin pictures.

Today the style's drawIndicator paints only the skin glyph for check boxes, radio buttons and item-view checks. It ignores State_HasFocus, so the indicator never shows focus. The slider branch of drawComplexControl does draw a rounded rectangle when the slider has focus, but in tone::kAccent and pushed 1.5 px outside the thumb. I plan to give drawIndicator a focusRing flag and draw a 1.5 px kAccentLight outline just outside the centred glyph: an ellipse for radios, a rounded rect for boxes. It is skipped when the state is disabled. PE_IndicatorItemViewItemCheck must pass false, because item views have their own focus handling and a ring on every row's checkbox would be noise. That means the shared case fall-through has to split. The slider ring changes to kAccentLight and moves inside the thumb, so all three rings look alike.

Drawing a ring outside the glyph needs room, or it gets clipped by option->rect. The simplest fix is to grow PM_IndicatorWidth/Height and the exclusive variants by 6 px over the glyph size, and to centre the glyph's box inside the rect. I'd rather do that than have the painter draw outside the rect. The catch is that checkbox and radio rows now get slightly wider, and layouts and the existing screenshots will shift. That needs a look.

For checking, the screenshot program in main should produce a skin-focus picture. It gives focus in turn to the Cancel button, the "Auto save" checkbox and the slider, each found by a new objectName. For each one it grabs the window area around the widget with some margin and stacks the crops in one image. The picture should show a visible ring on each, centred and not clipped. The button has no new focus code of its own and is there for comparison. The crop uses mapTo(window); grabbing after processEvents makes sure the focus repaint has happened.